When a render or model run produces samples above 0 dBFS, they are written to the 32-bit float WAV unchanged, and nothing tells the user. People then get files that clip the moment they are converted or played. Keep the samples unclipped, but warn with the peak level and the number of samples over full scale.

OutputWav writes 32-bit float through a PendingOutput, and write() passes the buffer straight to the JUCE writer. Values above 1.0 pass through untouched, which is what I want for float output, so clipping is not the fix. What is missing is any notice that the file is hot. I will track the running peak magnitude and count samples with |x| > 1.0 in write(), over every channel and only the first `frames` samples. Then I add an overload() accessor that returns an optional line, or nothing when the count is zero. A sample exactly at 1.0 does not count and does not trigger the warning. The peak is printed as %+.1f dBFS from 20·log10(peak).

Both the render command and the model run command need to print it to stderr as "gravelhorn: warning: …" after commit, so the file already exists when the warning appears. The render usage text should mention this too. The tests should check that the output samples are not clipped, and should check the exact warning text, including the peak and the count.